The flight preview in the program editor is flown on the UI thread. On long missions a single preview can take longer than a frame, so editing stutters. Slow previews should run alongside the UI. The last finished path should stay on screen until the new one is ready, and only the newest edit's flight should count.

Today `flyPreview` flies through `FlightPreview::fly` on the stopped game world in place. Per-run state lives in the `Mission`, so the world is reset after each call and the score fields are restored. That in-place mutation is what keeps the flight on the caller's thread. With the run state moving into the world and `fly` taking a const `World`, a copy of the stopped world can be flown elsewhere. That makes a worker-thread `BackgroundFlight` possible. The same change moves this class from `Mission` to `Rules`.

I'll record how long the last foreground flight took in `lastFlightSeconds`. When it exceeds a frame, I'll start the next flight in the background and set `awaiting`. I'll keep the `awaited` program and the `awaitedBest` score so that, when `takeBackgroundFlight` succeeds, I can tell whether the result still matches the current edit. Until then the previous `preview` stays drawn. A new start must abandon the flight before it; a test should pin that only the last started program comes back, with the same steps, ending and end point as a foreground flight. Forgetting the mission should probably also abandon any flight in progress.